When an instance has no database directory, there is nothing to prepare: creating the node's catalogs should simply succeed with 0 rather than be treated as an error. This behaviour of the catalog preparation needs to be pinned down by a unit test so it does not regress.

makeVexoCatalog walks the instance's database directory and prepares the catalogs in each database. The supervisor tests show the rule: only the last database decides the outcome, and a last database that cannot be connected gives a nonzero result (-7 in the node preparation message). That leaves the empty case. An instance that exists only by name under a fresh registry has no database directory at all, and the answer there should be 0, because there is nothing to make. That case probably needs a look in makeVexoCatalog itself, so that a missing directory is not reported as a failure.

I can cover this in the unit tests next to MakeDirMakesOneLevelOnly, without a running instance. I make a temporary directory with mkdtemp, point RQLREGISTRY at it, and set RQLINSTANCE to a name that does not exist. Then I expect makeVexoCatalog(0) to return 0. Afterwards I unset both variables and remove the directory so later tests are not affected. The test should pin exactly that return value.